Some document families, such as samples and replacement parts, price their lines plainly: the amount should be quantity times net price, and the header should keep its deduction, payment and running balance the way sales documents do. No existing line rule does exactly this. These families also need a code entry to fill some line columns of their own, for example the material's price as cost price or a fixed value, on top of what the shared frame already fills in. Today a code entry can only write the frame's common columns, so these families cannot be set up.

In computeRefresh each line is computed by its family's LineRule. PricedCartons derives sl from js*sl_j and then takes the amount from sl*dj_n, Rate computes pay, and Typed and None leave the line alone. At the header, PricedCartons takes the totals for amount and deduck and keeps the running balance. I need a rule that computes only amount = sl*dj_n, with no cartons step, and that shares PricedCartons' header handling. The cleanest way is a new Priced rule with its own one-line case in the line switch, and a fall-through into the PricedCartons case at the header. That is better than reusing PricedCartons, which would overwrite sl from js*sl_j.

enterItem reads the item row, writes the frame's common columns into the line and then commits. For the family-specific columns I plan to give ItemSpec a list of ItemFill entries, each naming a line column and either a column of the item row or a fixed value. After the frame's fill, and inside the same transaction, a new private fillFromItem selects the needed item columns from material or product by intno, taking the first row ordered by rowid just as the stock lookup does, and writes them with updateRow so they take precedence over the frame's values. The column names come from configuration and are inserted into SQL, so both sides go through checkedName. If no item row is found, the map is empty and those columns get null QVariants. That needs a look, although enterItem has probably already found the row by this point. If no entry asks for an item column, the SELECT is skipped entirely.

Tests should check three things. A Priced line's amount should equal sl*dj_n while sl stays as typed. The header should keep deduck and the balance the way PricedCartons does. A code entry with entryFill should store the material's value and the fixed value in their columns, replacing what the frame wrote.